Dialog tests leak global program state into one another. Each fixture clears its own set of globals by hand, and the sets differ. A test can therefore start with a language, channel, change stamp or upgrade flag left over from an earlier test. Every fixture should start from, and leave behind, the values of a freshly started program.

Today the DialogTestView constructor calls InitData. It zeroes g_ChangeStamp, g_StatusPollCount, g_UpgradeRunning, g_LastFirmwareStep and g_CurrentChannel, then calls DropAllViewLinks. Its destructor resets only g_ChangeStamp. The other fixtures each pick their own subset, such as g_Language, g_MsgLanguage, g_DelayUnit, g_ProductMode or g_FirmwarePath. So the result depends on which test ran before. Adding more hand-written assignments would keep the lists drifting apart. I'd rather have one shared reset, ResetDialogsState, that restores a freshly started program, and have every fixture call only that.

In the test view I call it in both the constructor and the destructor. The destructor call comes after the connection and port are reset, so nothing from the device layer writes globals back afterwards. Fixtures that hold a view as a member can drop their own clearing. SystemDlgTest resets in its constructor because the derived fixture's view member is built before SetUp runs. The report fixture no longer sets g_ProductMode = 1, so the reset function must restore the fresh-program value that fixture relies on. That still needs a check. A test should show that a global changed in one test, such as g_Language or g_CurrentChannel, is back to its fresh value in the next.